In the quotation and category tree panes, the only way to move a node today is with commands. Dragging a node with the mouse does nothing. Users want to pick up a node and drop it where it should go: onto another node to make it that node's last child, between two siblings, or into empty space to put it last at the top level. Moves made this way should go through the same edit path as the keyboard moves, so they can be undone and redone. Drops from another pane or another process must be refused.

Right now the TreeView constructor sets up the palette and the collapse handling, and nothing about dragging. The model's flags also offer no drag or drop. So Qt's item-view machinery never starts a drag. If I only switched on InternalMove, Qt would apply the move itself through the model's row operations. But the model is a view over the store, and moves belong to the database, which records undo history. So I'll enable drag and drop on the view, and have the model's dropMimeData simply return false. I'll override startDrag so that after exec nothing is removed, and override dropEvent to work out the destination and emit a nodeDropped signal. The frame connects that signal to editing's MoveTo for the matching tree.

In dropEvent I first have to do what the base class would do: stop auto-scroll, reset the state and repaint the viewport. Then I check that the mime data names a node in this model, using DraggedNode from the model side. I map the drop indicator position to a parent and a row. AboveItem and BelowItem give the target's parent, with the target's row or that row plus one. OnItem gives the target itself, with the row after its last child. OnViewport, or no target at all, gives the top level with the row after the last top-level node.

The tricky part is the index shift. The signal promises a row counted without the node. So when the node already sits under the same parent at an earlier row, I decrement the row. Tests should pin down several cases: dropping just below yourself is a no-op, dropping above a later sibling, dropping on an item appends, and dropping on empty space appends at the top. A foreign mime payload should be ignored. Dropping a node onto its own descendant still needs a look, probably on the MoveTo side.